Saving a vector shape and loading it back does not restore it exactly. The stroke width reads back as its integer part, and opacity and fill rule are not saved at all. Round-trips should keep every float bit-for-bit, in any locale, without breaking older files.

The number-text helpers have formatDouble and parseWholeDouble. A float that goes through double text and is read back through double, then narrowed, can come back as a different float. I want a float-specific pair. The formatter uses std::to_chars on the float, which gives the shortest text that reads back to the same bits. The parser uses std::from_chars into a float, so the value never passes through double. Both calls ignore the locale. The parser must accept the whole text or nothing: it returns false for an empty string, surrounding spaces, a leading '+', trailing junk, hex, or a value beyond the float range. When it returns false it leaves the output untouched.

The shape writer will use these for the exact stroke width and opacity. Those attributes are written only where the value differs from the default, so older readers keep working. A test should check that the known shortest texts come out as expected: "0.1", "-0", FLT_MAX, and the smallest denormal. Each one should read back with identical bits. The test should also walk the range 0 to 1 and check that every bad input is refused, under both locales.